Several source files in the model and command layers each define their own private copies of the same small helpers: one that reaches the design manager through the Imodel instance, and one that lowercases a string. Some also give other file-local helpers very general names. This repeats code, and it probably breaks builds that compile several sources as one unit, where those same-named file-local helpers clash. I want these files to build cleanly in any grouping, with the design-manager access and lowercasing in one place per layer, and with lookup behaviour, including case-insensitive package lookup, left exactly as it is.

Right now this file opens an anonymous namespace with a `Design()` helper that dereferences `Imodel::GetInstance().GetDesignManager()`, and a `Lower` helper that copies a string and runs `ZorpaMakeLower` on it. Several sibling files have nearly identical copies. The tree-walk file has its own `Design()`. The dump-all-modules command and the parse-file command each have one too, and the parse-file command also has a `Lowered` that matches `Lower`. Separate translation units accept this. But if the build combines sources, or someone later adds another file with the same names, the anonymous-namespace definitions collide. Names like `IsDefinedBy`, `Units` and `DumpUnit` are generic enough to clash as well.

I plan to remove the local copies rather than prefix them, because prefixing leaves the duplication in place. In the model layer I'll use a shared `imodelDesign()` from the model instance header and an `imodelLowered` from a design header. Both need to behave exactly like the removed helpers: a reference to the same design manager, and the same case folding through `ZorpaMakeLower`. I should read their definitions to confirm that. The command layer gets its own accessor, `icmdDesign()`, so command code doesn't reach into model internals. Helpers that stay file-local get names specific to their purpose: `IsDefinedInFileNamed` here, `UnitSetOnWalk` and `DumpTreeUnit` in the tree-walk file, and `LowerUnitName` in the parse-file command. That last one stays local because I'm not moving the command layer onto the model's lowering helper. Nothing about the logic itself should change.

In this file the call sites are easy to list. `FindInAnyLib` iterates `GetLibraries()`. `ImodelFindModule` and `ImodelFindPackageInLib` call `FindLibraryByName`, and the latter also calls `GetTopModules`. `ImodelFindUsedPackage` lowercases the library part of the use name, the package part, and the file's library name. The comparison against "work" and the fallback to the file's own library depend on that lowercasing, so `imodelLowered` has to produce exactly what `Lower` produced. In `ImodelFindModuleInLib`, the `find_if` over units with the same name keeps its predicate unchanged under the new name. It still requires a non-null module that has a module file and whose full file name matches through `ImodelIsSameFileName`.

Other places need attention too. The tree-walk file's `ImodelFindModuleMatch` and `ImodelHasModule` switch to `imodelDesign()`. Every `Design()` call in the two command files switches to `icmdDesign()`, including `IsAlive`, `RestoreRoot`, `CopyIntoPackageFolder` and the dump paths. I also need to check whether any other file still defines a file-local `Design()`, `Lower` or `Lowered`. If so, it either collides or should be converted in the same way. The new include paths start with `src/`, so the build's include directories have to resolve them.

For tests, the main thing to pin down is that behaviour stays the same. `ImodelFindUsedPackage` should resolve mixed-case use names like "Work.Pkg.all" and "MyLib.PKG.x" exactly as before, including the work-library fallback. It should also still return null when the name has no dot or only one. `ImodelFindModuleInLib` should still pick the unit whose file matches when several share a name. Beyond that, the sources should build with the helpers grouped into one unit without any redefinition errors.